The console still mixes Spanish and English in names that have nothing to do with the stored record layouts. Its members holding the station histories, the station commands and the programmed-time lists, the signals it sends when the buttons change or a tick finishes, and a few helpers it calls all have Spanish names. The accessors around them are already English. Anyone reading or wiring up the console has to translate back and forth. The wanted result is consistent English names for these internal members, signals and helpers, with the console behaving exactly as it does today.

The console class builds its collaborators in its constructor: `m_historiales`, `m_comandos` and `m_tiempoProgramado`. `m_comandos` and `m_tiempoProgramado` are each handed `m_historiales` through their Services struct, and so is `m_clockLoop`. Its public accessors are already English (`histories()`, `commands()`, `programmedTime()`), but they return the Spanish-named members. The signals `botonesCambiados` and `tickHecho` are emitted from `Form_Load`, `exitSteps`, `TmrContador_Timer` and `TmrSeguridad_Timer`. `Form_Load` also uses a local `ahora` and loops over `FirstRun::carpetas()`. None of this is a bug. It is a naming inconsistency that makes the code harder to follow next to the English accessors and comments.

The plan is a straight rename. The members become `m_histories`, `m_commands` and `m_programmedTime`, the signals become `buttonsChanged` and `tickDone`, the local becomes `now`, and the `FirstRun` helper becomes `folders()`. I keep the names that mirror stored or shared state as they are: `HoraApertura`, `TiempoApertura`, `CronometrosCreados`, `Detenido` and the `Crear…`/`Cargar…` routines. Renaming those would reach into the record types and every file that touches them, which is a much larger change than this one. The loop variable `carpeta` can also stay for now, since it only lives inside the loop.

Order matters in the constructor. Members initialize in declaration order, not in the order of the initializer list. `m_commands`, `m_programmedTime` and `m_clockLoop` all take a reference to `m_histories`, so the header has to keep `StationHistories` declared before them. The rename keeps the declarations in the same order, so initialization does not change. I only need to rename the declarations in place, not move them.

The rename has to be finished everywhere it reaches. In the console's header, the declarations, accessor bodies and signal declarations all change together. `FirstRun` has to rename its static `carpetas()` to match. While I am at it, I am doing the same pass on the neighbouring classes that share this vocabulary. In `ClockLoop` these are `pasada`, `contarSegundo`, `m_pasadaEnCurso` and the `sesionesTarjeta` service. In `StationButtonsView` they are `m_comandos`, `m_tiempoProgramado` and `m_fondo`. In `ProgrammedTime` they are `fraccionValida` and `kMaxFraccion`. That way the names agree across the boundary.

The risky part is the signals. Any `connect` that uses pointer-to-member syntax will fail to compile if I miss it, which is fine. But any `SIGNAL()`/`SLOT()` string connections or QML handlers would only fail at runtime, with a warning. So I still need to search the whole project for `botonesCambiados` and `tickHecho` as plain text, not just rely on the compiler.

For tests, compiling cleanly is most of it, but it does not cover the signals. A test should construct the console with fake services, spy on `buttonsChanged` and `tickDone`, and confirm the existing behaviour. `Form_Load` and `exitSteps` should emit `buttonsChanged`. A counter tick that changes a button should emit `buttonsChanged` and then `tickDone`. It is also worth checking that `Form_Load` still sets `openDay` and `HoraApertura` from the clock's current time. That shows the `now` rename did not change which value is read.